The server has no way to tell an operator which flags it takes. You have to read the source to learn them, and several settings exist only in the config struct with nothing that documents them. The server also needs a help option, --help or -h, that lists every flag with the value it takes and what it does, and then exits without reading anything else. An unknown flag should be refused with an error instead of being ignored. The help text and the parser must never drift apart, because an operator who trusts the help should not be handed a flag that fails.

ParseCommandLine currently takes argc, argv, the config and an error string. The tests check that settings from the file are applied first and flags override them, that bad values are refused, and that a flag with no value, such as a bare --port, is refused. Nothing describes the flags. New settings are coming too: max-connections, max-connections-per-address, shutdown-grace, allow-private-addresses, retire-added-after and the anchor limits. That makes a hand-written usage string likely to fall out of step with whatever parses the keys.

The fix I want is a single table of settings. Each entry holds the key, a value placeholder such as N, SECONDS, FILE, DIR, ADDR or yes|no, a help sentence, and an apply function. Both config-file application and the new ConfigHelp() read from it. The other option would be a separate usage string kept next to a chain of key comparisons, and that is exactly the drift I want to avoid. ParseCommandLine gains a bool* help out-parameter. When --help or -h appears, it sets the flag and reads nothing else. The caller then prints ConfigHelp() and exits, which means the server's main needs a look. So do all other callers of the changed signature, including the existing tests.

Edge cases. --help can come after other flags, as in --port 1 --help, and the port must still keep its default of 8001, because "nothing else read" has to mean exactly that. An unknown flag like --colour blue must fail rather than be skipped. --config appears in the table but is handled before the other flags, so its apply step does nothing.

The tests should check three things. First, help is false on an ordinary parse. Second, a parse with --help returns true, sets help, and leaves the port untouched. Third, the help text names each flag that matters. Beyond that, I want a round trip: walk every "  --flag VALUE" line in ConfigHelp(), choose a sample that fits the placeholder ("no" for yes|no, a loopback address for ADDR, "x" for FILE or DIR, "5" otherwise), and assert that ParseCommandLine accepts it. --help and --config are skipped. That ties the help text to the parser. The sample of 5 has to fall within every numeric range, which it probably does given the lower bounds of 0 or 1.